On Windows, screen readers announce the text prompt's edit field with no name, so users of assistive technology cannot tell what they are being asked to type. The field should be announced with the prompt's label, just like a sighted user reads it on screen.

The text prompt dialog builds its controls in code: an edit box in field_, then OK and Cancel buttons. It then focuses the field and selects its contents. For a plain edit control, the system usually takes the accessible name from a nearby static label that comes before it in z-order. Here the field probably ends up with none, so the name is empty. The message dialog has the same issue and carries a comment saying its field comes before its label.

Rather than reorder control creation in each dialog and depend on the system's guesswork, I'm calling the shared SetAccessibleName helper from AccessibleName_win.h on field_ with prompt_.Label. I do this right after the buttons are added and before SetFocus, so the name is in place when focus arrives and the reader announces it. An empty label would still give an empty name, which is worth checking. A test should confirm the edit's accessible name equals the prompt label and that focus and selection still land on the field.